The offscreen GL view that tests, fuzzers and the soak tool draw into is named after one particular backend, OsMesa, though it is just "the offscreen view" to them. All of these callers should refer to it under a backend-neutral name. That way the harness no longer implies one implementation and can keep working if the backend changes.

This fuzzer sets a store path override and seeds random. It then builds a Zorvan from OsMesaView::factory() and checks that initWithFrame on a 48 by 32 rect succeeds and that numMotes and moteSize are positive. Nothing in it depends on OsMesa as such. It only needs some offscreen OpenGLView factory. The class keeps the same surface: factory(), create(frame, format), width(), height() and makeCurrentContext. So the fix is a plain rename to OffscreenView in platform/gl/OffscreenView.h. I prefer that to adding an alias, which would leave the old backend-specific name alive next to the new one.

Every user has to move together, or the build breaks. That covers the test-support header and its source, with offscreenOf now returning OffscreenView*. It also covers the other fuzzer, the monitor-frame and lifecycle tests (including the RecordingGLView wrapper), the logo test, a fixture member, and the soak tool. Any remaining references to the old header probably still need a search. No behaviour changes, so the existing tests and fuzzers should simply pass unchanged under the new name.